Running vantrim-engine with `--help` or `--version` gives no useful answer today. Only the engine's own `-help usage` and `-h` list the options, and there is no way at all to ask for the engine's version. Both double-dash words are what people and scripts try first with any command-line tool. They should print the usage, or the program name followed by the engine's version number, and exit with status 0, wherever they appear among the other arguments. The header comment should document both.

At the moment every argument goes straight into etsopt_rdargv. Only after that does main look at the "help" option, print "Usage: vantrim-engine [options] input.pdf" and then etsopt_usage through PrintText. Nothing in the option table handles `--help` or `--version`. What the parser does with such a word probably still needs a check, but it clearly does not give the usage or the version. I don't want to add `--version` to the option table, because these two words should be answered before any other argument matters. A call like `-screen --help in.pdf` should give the usage and not try to process the file. So right after the option table is set up, I scan argv from index 1 and stop at "--". That way a file literally named `--help` after "--" is still treated as input. On `--help` I print the usage. On `--version` I print kProgram, a space, EngineVersion() and a newline. Both return kResultDone.

The scan runs before `given` copies argv and before etsopt_rdargv reorders it. That is fine, because it returns early and changes nothing. The usage text must not drift between `--help` and `-help usage`, so I move the two printing lines into a small PrintUsage(ETSopt_handle) and call it from both places. The header comment gains `--help` on the usage line and a new line for `--version`.

The CLI test should pin down three things. `--help` prints the "Usage: vantrim-engine [options] input.pdf" line followed by the first option. `-screen --help in.pdf` still exits 0 with the usage. `--version` prints exactly "vantrim-engine 460\n", assuming EngineVersion() returns 460 here. All three should exit with status 0.